The signalling dialog view tests each check that combo lists have distinct, non-empty items, and each does it in its own way with a hand-rolled std::set. I want one shared check across these tests, so a failure reads the same everywhere and the tests stay short.

In the DTMF view test, ListItemsAreFilledAndDistinct builds a std::set from each Combo1 list's items and compares its size to the item count. It then loops over the items to reject empty strings. The option view test does the same thing differently: it counts "" in the set and attaches its own messages. The two checks drift apart in wording and detail, and the DTMF one gives no hint of which control failed beyond the SCOPED_TRACE.

I'll move both tests onto a signalling fixture header that offers ExpectDistinctItems(items, name). The fixture header probably builds on the view fixture it replaces, but that still needs a look. The control name gets passed through so failures name the list. Once the set is gone, the <set> include goes too. The non-empty check in the DTMF test stays as its own EXPECT_FALSE(items.empty()), because the helper only checks for repeats and blank entries. The helper should still flag both a repeated item and an empty item.